When history is pulled from a paired device, the remembered list is updated before the pass with that device has finished. If the pass then fails, those texts are never brought again and are lost. On a first pull, only the top of a long list arrives, not the whole history. A failed pass should deliver the same texts next time, and a first pull should bring everything.

Right now take_new_pulled_history takes a mutable PeerRecord. It returns the texts among the first kRememberedHistoryTexts whose digests were not in peer.pulled_history. It also overwrites pulled_history with the new digests right away. sync_pass calls it straight after the pull, before push_subscriptions. A push failure therefore leaves the device's list marked as seen while last_sync_at stays untouched and record_failure records the error. The fix is to make the function pure: it takes a const record and returns both the fresh texts and the digests to remember. sync_pass holds on to the digests and stores them in pulled_history only in the success block, next to last_sync_at.

For the first pull I'll key off an empty pulled_history. Nothing counts as seen, so the texts beyond the first n are appended too. Only the first n are remembered. The header comment and the tests need updating: the test loop assigns remembered itself, and the 250-item case now expects all 250 fresh, 200 digests, then nothing fresh on the second pull.